The start-up test for silent call checks the `show` output for the Spih record by matching the whole line, including the exact description wording and spacing. Any harmless change to how `show` lays out or words descriptions breaks it. It should check only that the Spih record at 62 is shown with the value "Silent call".

Right now the test looks for the full string "Spih  62 Pickup and hangup line signalization: Silent call\n" in `shown.out`. That ties the assertion to the human-readable description text and to the exact spacing between the description and the value, neither of which this test cares about. The point here is that silent call survives a read and write and that the file commands show and encode it correctly. The `encode` check against `kSilentCall` already covers the encoding side. For the display side, I want to anchor on the record's name and position and check only the value at the end of that line.

So I find "Spih  62 " first and assert that it is present, so that a missing record fails clearly instead of slicing from npos. Then I cut out that line up to the next newline and compare its last 13 characters with ": Silent call". If no newline follows, `find` returns npos and `substr` simply takes the rest of the output, which is fine. A line shorter than 13 characters would make `substr` throw. That can only happen if the line is badly truncated, and then the test should fail anyway.